When a form's paint handler clears a memo and then fills it again with the same lines, which is common, the text gets laid out twice on every repaint. That is wasted work, and the memo can flicker or lose its scroll position. Clearing and refilling a memo during a repaint should cost no more than needed and look steady. Outside a repaint, Clear should behave as it does now.

Right now Memo::Clear empties lines_ and then calls clear() on the QPlainTextEdit straight away. A handler that calls Clear followed by Add or SetLines inside a repaint makes the widget throw its text away and build it again each time. My plan is to defer the widget clear only while the owner is painting, meaning Owner()->impl()->paintClip is set. During that time Clear records a pending flag, and any call that depends on the widget's contents settles it first. Add needs it before it appends, and so does TopLine, because it reads the cursor position. SetLines can simply drop the flag, since it replaces the whole text through refresh().

I am not going to compare the new lines with the old ones to skip work. That would add bookkeeping to every call. Putting the whole cost off until it is needed is simpler. The flag has to be mutable, because settle() is called from const TopLine. Form::paintArea also has to settle every Memo at the end of a repaint, in the same place where it resets paintClip. I should check that the path taken when a handler throws reaches that code as well. Tests should cover four cases: Clear with nothing after it inside a paint, which must leave the widget empty once the paint ends; Clear followed by Add, which must show only the new line; TopLine after Clear; and Clear outside a paint, which must empty the widget at once.